The body file repeats the same check, "the writer has nothing queued and is not writing", in five places: the idle test, Seal, drained, the wait in Finish, and Abandon. If one copy is ever changed and the others are not, these paths will disagree about when the writer is done. I want that condition stated once, so all of them stay in step. Behaviour should not change.

Today BodyFile checks the writer state as queue_.empty() && !writing_ in five places, each with the mutex held. IdleLocked adds !abandoned_ to it. Seal adds error_ == 0 before it decides between HandOver and writing in place. drained ORs in error_ != 0. Finish uses it as the predicate for done_.wait. Abandon uses it on its own to see whether the writer has anything left. Each caller puts different conditions around it, so I can't fold them into one shared predicate. What they have in common is only the writer part. So I'm adding a private WriterIdleLocked that returns queue_.empty() && !writing_, and each caller keeps its own extra terms. IdleLocked becomes !abandoned_ && WriterIdleLocked().

It has to be a member function, not a lambda local to each function, because a lambda local to each function would state the condition again in each of them. The header gets the declaration, with a note that the mutex must be held. Every call site already holds the lock: lock_guard in Seal, drained and Abandon, unique_lock in Finish, and IdleLocked's callers. So nothing moves in or out of a critical section. This is purely a refactor, and the existing tests should pass unchanged. If anything is worth adding, it is a check that drained() still reports true after a write error even while chunks are queued. That keeps the error_ short-circuit from being folded into the helper by mistake.